Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and the padding inside brace-initialized tables is inconsistent. Re-running the formatter produces diffs in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is formatter-clean files with behaviour left exactly as it is.

In the log store test, the expected-string concatenation in QuotaReportListsEqualCountsInKeyOrder breaks after the subKind term. The formatter wants that break after the "|||" literal instead. In ProcessCreationsAreFilterableFromTheSecondSightingOfTheirImage, the cases table carries extra spaces between columns that no longer match how the formatter aligns those initializers. Other files show the same kind of drift: one-line override bodies past the limit, EXPECT_EQ continuation strings off by a column, and a folder table packed several entries to a row. The likely cause is that these files were edited without running the formatter, or the style settings changed since they were last formatted.

I will run the formatter across the affected files rather than adjust whitespace by hand, so the result matches whatever the tool decides exactly. The edits must not change any string literal, initializer value or ordering, because the expected log lines and the case tables are what the tests compare against. That means checking that each reflowed concatenation still builds the same text and that every case row keeps its values. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.